The list of module classes and their order lives privately in the module entry file. Each class's ClassOf sits in the double-precision conversion header. Adding a class, or another precision of the same classes, therefore means editing scattered places. I want every class's value type and its module order kept in one shared place.

Right now the module entry keeps a private module_classes table of name and LazyClass pairs. The exec step walks it to add each class and fill __all__. The ClassOf specializations that table points at are declared in the conversion header, next to each class's Arg conversion. That is why the entry includes the conversion header at all. The conversion header is about to take on single-precision forms that narrow after converting. So it should no longer own the class registry, and the entry should not depend on conversion details just to list classes.

I'll move the ClassOf specializations and the ModuleClass table into a new classes.hpp. The table becomes an inline constexpr array so every includer shares one definition. The entry file and the conversion header both include it. Each LazyClass stays defined in its class's own .cpp. Names and order stay exactly as they are: EulerRot, Vec2, Vec3, Vec4, Quat, Mat3, Mat4, Affine3. A test should check that __all__ still lists exactly those names in that order, and that each attribute is the matching type. I still need to look over the conversion header's unqualified uses, such as EulerRot, now that the specializations name linal:: types.